The benchmark that times the folder walk against find and against a bare getdents64+statx walk reports only elapsed time, plus the processor time of the walk's own thread. With read-ahead workers running, that cannot tell a walk that keeps several processors busy apart from one that mostly waits on the disk. The same gap applies to the bare walk. I want each worker-count block of output to also show, for both the walk and the bare walk, how many processors were kept busy on average. This shows whether extra workers buy real parallel work or just idle threads.

Today `timeWalk` fills a `WalkResult` with elapsed seconds, process-wide context switches, and `walkCpu`. That last value comes from `threadCpuSeconds`, so it covers only the calling thread and leaves out the read-ahead workers. `timeBare` returns nothing but a double of wall-clock seconds. The per-worker loop in `main` collects medians of find, walk and bare times and of their ratios. Nothing in that output says how much processor time the worker threads burned, so "processors busy" cannot be worked out from the printed numbers.

The quantity I need is processor time for the whole process over a timed section, divided by that section's elapsed time. `getrusage(RUSAGE_SELF)` covers all threads of the process, and the code already reads process-wide context switches through `contextSwitches()`. So I'll add a small `processCpuSeconds` helper that sums user and system time, seconds plus microseconds over 1e6. If the call fails it returns 0. That keeps the benchmark running, and a failing call gives a meaningless ratio rather than a crash, which I can accept for a measurement tool. I won't change `threadCpuSeconds`, because the walk thread's own processor time is still worth printing next to the new figure.

For the walk, I'll add a `cpu` field to `WalkResult` and sample `processCpuSeconds` just before `Clock::now()` at the start and again after the walk. This follows how `cpu0` and `switches` are taken now. For the bare walk, I could widen `timeBare` to return a small struct holding both seconds and cpu, or I could sample around the call in `main`. The struct keeps the sampling right next to the timed region, so I'll use that. `main` then reads `bare.seconds` into the existing `b`, so the rest of the loop stays unchanged.

In the loop I'll push `last.cpu / last.seconds` and `bare.cpu / bare.seconds` into two new vectors and print their medians on a new "processors busy" line, placed before the ratio line. I'm using medians because the existing figures are medians too, which keeps them robust against a single noisy repeat. One edge case is division by a zero elapsed time: it can't really happen for a real tree walk, but it would give inf or nan. Another is that getrusage counts every thread in the process, including anything started earlier that hasn't stopped. If the read-ahead workers outlive the walker they would bleed into the bare measurement, so I should probably check that they are joined when the walker goes away. With zero workers, the bare walk still runs one thread because of `std::max(1, workers)`, and that stays the same.

There are no automated tests for this benchmark. To check it by hand, a single-threaded bare run should report close to 1.0 or below. Runs with more workers should report values above the single-thread figure only when the work actually runs in parallel, and the new line should appear once per worker count.